The per-module state members of CompilerRun are named in lowerCamelCase, for example switches, summaryPage, linkWriter, ini and passes. The rest of the run's public surface uses PascalCase, as in Language and the fields inside each state struct. Code that reaches into a run therefore reads inconsistently, such as run.summaryPage.RunStartTime next to run.Language. We want every such member to follow the project's PascalCase convention, so the naming is uniform for people writing against CompilerRun. This covers the compiler code and the tests, including the summary page tests. Behaviour and output must not change at all.

CompilerRun groups its state by module. There is switches, source, htmlPage, summaryPage, linkWriter, iniValues, indexStore, graphics, numbering, passes, outputFiles, ini, helpProject, and more, such as fileNames, charConversion, reporter, reporterState, compile, markup, lineDrawing and linkPass. All of these sub-objects have lowercase-initial names. The fields inside them already use PascalCase: OutputDirectory, HtmlPageCount, Clock, ReservationList and so on. Language on the run itself is PascalCase too. So an expression like s.t->summaryPage.GraphicFiles switches convention halfway through. Nothing is broken functionally. This is purely a naming inconsistency that makes the API harder to guess.

I rename each member to its PascalCase form: Switches, Source, HtmlPage, SummaryPage, LinkWriter, IniValues, IndexStore, Graphics, Numbering, Passes, OutputFiles, Ini, HelpProject, FileNames, CharConversion, Reporter, ReporterState, Compile, Markup, LineDrawing, LinkPass. The names stay the same apart from the first letter, so the mapping is mechanical and easy to review. I could add PascalCase reference aliases and keep the old names, but that doubles the surface and leaves two spellings in circulation. A clean rename is better. I also won't rename the struct types. TSwitches, TSummaryPageState and TIniSettings already follow their own T-prefix convention.

One spot needs care. After the rename, Ini and IniValues are still two separate members, and they must not be merged or swapped. The code reads TIniSettings through run.Ini, as in TargetFlags, SourceIsIso and CreateContents. It reads HomeButtonInFrame through run.IniValues. Local variables keep their lowercase names, for example const TIniSettings& ini = run.Ini and TSwitches& sw = run.Switches, so the references into the run are the only thing that changes. A member name that clashed with a type name could be awkward in C++. For example, a member named Graphics in a scope where a type Graphics also exists. I should check that none of the new member names shadows a type used inside CompilerRun's definition. If one does, that type needs qualifying.

The change ripples wherever a run is touched. That includes the summary page writer (Out, WriteLanguageText, WriteEntryLinks, WriteTechnicalReview), the pass driver (AddCondition, AnnounceTarget, TakeRunStartTime, SetProgress, ResetPassState) and the help project code. It also covers the test fixtures: SummaryRun and ProjectRun, plus the TestRun helper, which probably reaches members too. The compiler catches any reference I miss, since the old names disappear. A full build of every target, tests included, is the real check for completeness.

In the summary page tests, only member access changes. The SummaryRun constructor sets up the same data as before: the same 51200-byte source, the same clock readings, graphic file list and reservation list. The assertions keep checking the same things. The page matches the English golden file, every graphic file ends up Printed, and OutputFileOpen is false afterwards. The German IBM and ISO runs must still produce identical pages. The midnight-crossing compile time must still come out as 3.5 sec.

These tests already pin down the behaviour that matters. The golden files for the summary page and the HHP file must still match byte for byte, and that shows the rename altered no output. I won't add new tests, since a rename has no new behaviour to cover. What I need is for the existing suite to compile and pass unchanged against the same golden data.